The tests that drive the real chart window are meant to run unattended on a real display as well as offscreen. On a real display, though, a runtime error shows a message box and the run sits there until someone clicks it. The fixture's comments also still describe errors as "recorded instead", which is not what happens. A runtime error should end the test program with status 1, just as it ends the program, with its message on standard error, and no run should ever wait for a person.

Today the fixture opens a fresh ChartWindow per test, looks up its controls, counts its evaluations, and resets it in closeWindow. Offscreen that is enough, because a runtime error writes its name to standard error and the program ends. On a real display the error instead puts up a modal QMessageBox, and nothing in the fixture answers it, so the test hangs. I would rather not special-case the runtime for tests, because the point is to exercise the same path the program takes. So the fixture itself answers the box. A modal box runs its own event loop, so a QTimer owned by the fixture keeps firing while it is up. Every 50 ms the timer looks at QApplication::activeModalWidget(), and if that is a QMessageBox it prints the box's text to stderr and accepts it. The error then carries on and ends the program with status 1, as the error handling presumably does after the box closes; I still need to check that it really does. Writing the text first matters, since that is the only record the run leaves.

openWindow connects the timer every time it runs, and the fixture object lives across tests. So closeWindow must stop and disconnect the timer before resetting the window, or the lambdas pile up. The header comment also needs rewriting to say what really happens. A test should pin down that a real-display run hitting a runtime error exits with status 1, with the message on standard error, rather than blocking.